The game has no background music. The mixer plays only sound effects, so no piece can be heard behind them. Music should play under the effects from an ogg file read as it goes. It should loop without a gap, fade in and cross-fade from the piece before, and go on quieter rather than stop when the game is paused. It should fall silent but keep playing while a demo runs at other than normal speed, and it should stop without a click. It also needs its own volume. A file that cannot be played should be reported once, and the game should go on without music.

Today the mixer driver holds only effect voices. It has a gain ramped over kVolumeRampMs when the volume changes with sound playing, a limiter, and an accumulator. Samples are loaded whole with LoadAudioSampleFile, which is fine for short effects but wrong for minutes of music. The base driver has no music calls at all, so the sound layer above cannot ask for music.

I want music decoded as it plays, so I add a stream type that opens an ogg file, reports its rate and hands out one float sample at a time, starting over at its end. In the mixer each piece becomes a track. It reads the stream at the stream's own rate and interpolates linearly between the last two samples read, so other rates come out at the output rate. It also keeps its own fade from one gain to another over a number of frames. A simpler single gain for all music would not let two pieces cross, so each track fades on its own. Above that there is one music level, musicHeard, which moves toward a target over kMusicLevelRampMs. The target is zero when silenced, and otherwise the music level times kHeldMusicLevel while held. Pausing, silencing and volume changes all go through that ramp and never jump.

Edge cases. A new piece fades in while every older one fades to zero; a track whose fade reaches zero is erased after the block. Stopping fades all tracks out over the given time, and kMusicStopMs is kept short but longer than a bass wave so the stop does not click. SetVolume used to skip its ramp when no voices played. Now it must also count music, or a volume change under music alone would jump. Silenced music keeps being read, so the piece is still in place when normal speed returns. At a music volume of zero the sound layer only remembers the path. A file that fails to open is named once on stderr, and whatever music was playing fades out.

Besides the mixer, the base driver gets default no-op music methods and PlaysMusic returning false, so drivers without music are unaffected. SilenceSounds now also silences the music, and the sound layer gains PlayMusic, StopMusic and SetMusicVolume. I add MusicPieces to the mixer so a test can count the tracks.

The test should check the stream first. It must report its rate, and after reading one full length it must give the first hundred samples again, matching the whole sample within 2 after scaling by 32768. Opening a missing file must fail, and opening a folder must fail with the reason "it is a folder".

Then through the mixer at 8000 Hz. A piece started with a 500 ms fade should start quiet, with the first 400 frames under a quarter of the later steady level. No step between neighbouring output samples during the fade should exceed the largest step at full level. When paused, the level should settle near kHeldMusicLevel of full, within 0.05. When silenced, it should reach exactly zero while one piece is still counted. A second piece should make two, and once the crossfade ends, one. Stopping with kMusicStopMs should step no more than the steady level does, leave no pieces, and after the latency's worth of frames leave pure silence. While I'm in the test file I also rewrap one long Shell call to the formatter's width.